With software OpenGL, especially the browser build's fixed-function emulation, the first frame that shows the title screen stalls noticeably. Each new combination of drawing state is compiled the first time it draws, and that first frame has to wait for all of them. The letters use a different texture format from the pictures. The title frame and the key caps are drawn untextured. Colours are given with three components. Each of these forces another compile. The title screen should look exactly as it does now, but it should reach the screen without that wait.

Right now the one-channel letter pictures are expanded into two-byte luminance-alpha pixels, with white as luminance 255 and the coverage value as alpha. They are uploaded through CoverageLayout as GL_LUMINANCE_ALPHA. The ordinary pictures use RgbaLayout, so they are GL_RGBA. A software renderer that builds a pipeline per state has to treat these as two texture formats. The title frame adds more states: it disables GL_TEXTURE_2D, enables blending and draws plain vertices. The key caps probably go through a plain-quad path with texturing off as well. Colours set through setColour use glColor3f. That is another vertex layout from the four-component colours used elsewhere. Every one of these is a state the first frame has to compile before it can show.

My plan is to make everything on the title panel draw in the pictures' own state. For the letters, CoverageLayout becomes four channels of GL_RGBA. uploadPixels writes 255 into red, green and blue and puts the coverage into alpha. The reasoning from the old comment still applies: an alpha-only texture samples as black in the emulation, while modulating by exactly white leaves the drawn colour unchanged. For untextured shapes I'll create a single white 1×1 RGBA texel in loadTextures, before the pictures load, and store it as textures.plain. The frame and the caps then bind that texel with texturing and blending on, and give a texcoord for every vertex so the vertex layout matches a picture's. Multiplying by white, the output is the same as the untextured output. setColour switches to glColor4f with alpha 1.

Another option is to pre-warm each state by drawing something invisible at startup. That still pays every compile, and it spreads hidden draws through the code. Folding everything into one state removes those compiles altogether.

The letter texture now takes twice the memory it did, which is fine at glyph sizes. The expansion buffer has to be sized count * 4, and every index has to be correct. Otherwise it writes past the end or puts alpha in the wrong byte. The texel must be made after a GL context exists, because loadTextures already relies on one. For testing, I'd assert that the expanded coverage buffer is RGBA with white RGB and alpha equal to the source byte. I'd also compare rendered letters, frame and caps against the current output pixel for pixel.